The lobby session tests that host or join a local link still pick a port number up front and hand it to the link. They reserve that port through a socket that stays bound with SO_REUSEADDR. When several test processes run side by side, this can still collide or flake, and the guest-side test has to share the port with a socket it does not own. The lobby tests should get a port that no other process can be holding, the same way the link's own tests now do, so parallel runs stay reliable.

Today `host_with_peer` calls `use_test_address()`. That reserves a port through a socket bound with SO_REUSEADDR that never listens, writes `PEL_LOCAL_TEST`, and returns the address, which the raw peer then connects to. `guest_with_host` does the same reservation and binds its own listener on that port with SO_REUSEADDR so that it can share with the holder. `LobbyButtonsWaitForAMatchAgainstTheComputer` calls it too. This all depends on a pre-chosen number staying ours. The link tests and the helpers have moved to a better scheme: with port 0 the host link lets the system pick, and `open_host` logs "Тестовая связь ждёт второго игрока: " with the bound address. `use_host_address` sets port 0, and `hosted_address` pulls the address out of captured log text. These lobby tests should use that scheme.

On the host side I point the environment at port 0 with `use_host_address()`. Before starting the lobby action I open a `LogCapture` on "pelmark::local_link". After the first status appears, I connect to `hosted_address(log.text())`. The ordering matters. In `open_host` the log line comes before the waiting status is offered, so once `s.status_text` is non-empty the line is already in the capture. One hazard is a link left over from an earlier test that is still shutting down and writing into the same logger, which the capture would pick up. So first I check `base::detached_threads_finished(10s)` and fail loudly if it returns false. The link tests use the same guard.

On the guest side the test itself is the listener, so it has no log line to read. Here I bind the listener to port 0 on loopback with plain settings, read the chosen port back with `getsockname`, and build the address from `own_loopback()` and that port. Then I set `PEL_LOCAL_TEST` to it myself before the join action. The SO_REUSEADDR setup goes away, since nothing else holds this port. I could have kept the reserve-and-share trick here, but a port the kernel just gave our own listening socket needs no sharing at all. That is simpler and cannot race.

`LobbyButtonsWaitForAMatchAgainstTheComputer` only needs the variable set so that no link starts. It never connects, so `use_host_address()` is enough. The includes gain `base/detached_threads.hpp` and `log_capture.hpp`, and the using-declarations switch from `use_test_address` to `hosted_address`, `LogCapture` and `use_host_address`. Whether anything else still calls `use_test_address` or `reserve_port` needs a look before those are dropped. `free_port` is already gone.

The tests should still pin down the same things as before: the statuses the host lobby shows, the peer receiving the expected Hello, and the guest's hello reaching the test listener. On top of that, a connect to an empty `hosted_address` result would fail visibly rather than hang. So if the log line ever stops naming the bound address, or comes after the status, the host tests catch it.